The text file editor shows a UTF-8 file's accented characters as two garbage bytes each, and Eval it passes those raw bytes to the engine. A UTF-8 file whose characters all fit Latin-1 should read as those characters and be saved back as UTF-8. Other files should keep their exact bytes.

Right now LoadFromFile splits the raw bytes from ReadFileBytes straight into lines. The editor and the engine both work in 8-bit Latin-1, so "café" in UTF-8 shows up as "cafÃ©". The header already has ReadUnicodeLines, but it returns a QStringList of full Unicode. The editor needs 8-bit text plus a note of how the file was encoded, so that saving writes the same bytes back. I'm adding a decode helper and an encode helper to the platform layer. Decoding happens only when the bytes are valid UTF-8 beyond plain ASCII and every character has a Latin-1 byte. Invalid UTF-8, characters such as π with no Latin-1 byte, Latin-1 files and plain ASCII all pass through unchanged, so nothing is lost. Encoding with the same flag gives the original bytes back.

The editor keeps a utf8_ flag. It is set on load, cleared when the file is closed, used in FileText, and exposed as Utf8(). The Eval page has to decode the source before EvalLines and re-encode the output afterwards. Tests should load and save each case, checking both the paragraphs and the saved bytes: UTF-8 with LF, Latin-1, ASCII, UTF-8 beyond Latin-1, and invalid UTF-8.